The test that checks the warning about a store's parent folder being movable by others is longer than it needs to be. It has a one-off layout struct, two branches for making a real folder or a link, and a count_if lambda that also requires the event's state value to be 3. Each case should read as one line: name, owner, mode and expected warning count. The check should be that a warning naming that folder is given exactly once per start, whatever state value the event carries. Coverage must stay the same.

The test runs five layouts: a folder owned by another user, an administrator folder open to all, a sticky one, a closed one, and a link owned by another user that points at an administrator folder. For each it builds the folder above the store, makes a plan whose store sits under it, calls PreCheck twice, and counts kEvStoreState events. An event counts only if its value is 3 and its text3 equals StoreSaid("MOVABLE_BY_OTHERS", above). The expected count is 1 when the layout is flagged as warned, otherwise 0. The setup branches on mode 0: for a link it creates the real folder, links to it and uses lchown; otherwise it creates the folder, chowns it and chmods it.

I want each case on one line, so I'll iterate a brace list of std::tuple<const char*, uid_t, mode_t, size_t> with a structured binding. The expected count is then a size_t 0 or 1 and compares directly with what I count, without the bool-to-int step. That is lighter than keeping the struct or adding a named table type. The setup loses its branch. I create either `above` or `above + "-real"`, and add the symlink only when mode is 0. lchown serves both cases, because on a plain directory it acts like chown, and on the link it changes the link's own owner, which is what the link case needs. chmod runs only for a nonzero mode; the ternary gives 0 otherwise, so the ASSERT still reads evenly. The two PreCheck calls become a short loop, and counting is a plain loop that adds the boolean match. That lets <algorithm> go and brings in <tuple>.

I'm dropping the e.value == 3 condition on purpose. What this test cares about is that the warning names the right folder and is said once per start, not which state level the event carries. The event code plus the exact MOVABLE_BY_OTHERS text for that folder already identify the warning. Pinning the level probably makes the test break over an unrelated change to how states are numbered. The cost is that a warning raised at a different level would now also count, which I accept here.

The test should still pin the same things. There is exactly one warning for "theirs", "open" and "theirlink" even though PreCheck runs twice. There are none for "sticky" and "closed". The message names `above`, which for the link case is the link path, not its target. The `<< name` on the expectation keeps a failure traceable to its case.